The demo scene builds only the object model for each group, about thirty objects. A real renderer also holds device-side resources: effects, buffers, textures, targets, meshes, lights and fragments. The demo should model those too, so that object counts and recorded memory look like a renderer's.

Today the constructor divides the requested object count by kObjectsPerGroup (30), with a minimum of one group, and calls BuildGroup for each group. Every object comes from the private Make template, which allocates with new and stores the pointer in mOwned with a typed deleter. Make is only declared in the header and defined in the source file. That works only while every caller sits in that one translation unit. I want a second per-group step for the device layer, and it may live in its own source file, so Make moves inline into the header. Device resources also need raw byte storage, so I add a block allocator. It pushes into the same mOwned vector with a delete[] deleter, keeping a single ownership path. It zero-initialises the storage and allocates at least one byte when asked for zero.

Each group now holds far more objects, so kObjectsPerGroup becomes 245. That keeps the requested total mapping to a sensible number of groups. Tests should pin down the group count for a given request, including the minimum of one group. They should also check that zero-byte blocks are valid and zeroed, and that everything is freed when the scene is destroyed.